The recorder view model exposes everything as one flat surface: consent, start and stop, recording state, saved-until positions, source selection and detail drafts. This makes it hard to see which screen owns which concern. Callers should reach each concern through its own focused part of the model, with behaviour unchanged.

This benchmark fixture drives RecorderViewModel directly. It confirms consent, starts a recording, waits until the start callback fires and then checks isRecording. Its end() helper then reads microphoneSavedUntil or meetingSavedUntil straight off the model. All of these are flat methods on the view model. The model is being split into focused parts: newMeeting for consent, recording for the capture lifecycle and saved positions, sources for selection, and drafts for detail edits. So every caller that reaches into the flat surface has to be moved onto the right part. Keeping thin forwarding methods on the model would hide the split and keep the wide surface alive, so I am moving the callers instead.

Here that means consent goes through newMeeting(). Start, isRecording and both saved-until readers go through recording(). The observe call on RecorderChange::processing probably stays on the model itself. The same move is needed in the quit coordinator and its tests, the new-meeting screen and the headless recording tool. The timing logic and the error thrown when the recording does not start stay as they are. The benchmark still has to start recording and commit both tracks as before.